The carve helpers can be bounded by thread count, region size and a per-file byte ceiling, but nothing limits how many carves that run past that ceiling may be handled at once. Large files can therefore pile up and use memory without bound. I want a setting that caps how many such oversized carves are in flight together. Whatever the cap, including zero, the helpers must still find exactly the files the pass finds on its own.

The HelpersFindWhatThePassAloneFinds test runs the carve pass once per fixture image with an empty CarveHelpers to get a baseline. For each fixture image it then reruns the pass under several settings of threads, regionBytes and maxBytes, one of which makes helper reads of the range's second quarter fail, and checks that the helpers' results match the baseline. The new cap on oversized work is another CarveHelpers knob, so the test has to sweep it too. Otherwise it says nothing about whether limiting concurrent large carves keeps results unchanged.

I am adding a largeAtOnce value to each Setting row and copying it into helpers.largeAtOnce next to the other fields. The existing rows get 2, except the single-thread row, which gets 1. I am also duplicating the first row with 0, because zero is the edge case: it probably means no oversized carve goes to a helper and the caller does it all. Rows where the value meets or exceeds the thread count cover the case where the cap never binds. The failing-reads row with a cap checks that fallback to caller reads still happens under the limit. The SCOPED_TRACE message gains the value so a mismatch names the cap it happened under. The CarveHelpers field itself and the scheduler that enforces it live elsewhere and still need to be written.